The query tool's listing commands (models, groups, sections, lines) write tab-separated rows through a field-escaping routine and a row printer that live privately in this one source file. Other tools in the kvoquery family need the same output format, and a private copy here risks drifting from theirs, with different escaping of tabs, newlines, carriage returns or backslashes. I want this file to emit rows through the shared kvoquery output helper, so every command produces identically escaped, tab-separated lines. The output format itself should not change.

Right now this file defines `field`, which escapes newline, carriage return, tab and backslash as two-character sequences, and a variadic `printRow` template that joins the escaped fields with tabs, swaps the trailing tab for a newline and writes the line to stdout with `fputs`. `listModels`, `listGroups`, `listSections` and `listLines` each call `printRow` with a mix of strings produced by `text()` and raw record members. The logic works, but it is local to this file, while the namespace already pulls `NumberOption` and `Options` from `kvoquery`, which suggests that shared command-line plumbing already lives there.

The plan is to drop the local pair and rely on `kvoquery::PrintFields`, passing each row as a brace-enclosed list of fields. I choose a single list argument over keeping a variadic template because a shared helper with a plain signature is easier to declare in a header and define once. The catch is that a braced list needs one element type, so every argument must convert to the same string-like type. The `text(...)` results are `std::string`, and `db.GetSectionYearText()` is probably a string too. The record members (`m_name`, `m_groupName`, `m_imageNo`, `m_partNo`, `m_quantity`, `m_dots` and the rest) need no checking, since `printRow` passed each one straight to `field(const std::string&)`, so they already convert to `std::string`. If any of them is a `char` array, the list still has to convert cleanly. I'll confirm `PrintFields` takes something like `std::initializer_list<std::string>` or a vector.

The shared helper has to keep the exact escaping rules and row termination: tabs between fields, a newline in place of the last separator, and backslash escapes for `\n`, `\r`, `\t` and `\\`. If it differs even slightly, for example by leaving a trailing tab or not escaping carriage returns, downstream consumers of this output break. I also need to look at how it behaves with an empty list. No call here passes one, but `printRow` would have called `back()` on an empty string in that case, so the shared version should guard against it. The `kvoquery` header that declares `PrintFields` must be included here, and the shared implementation and its build entry must exist.

A test should run the helper on fields that contain each special character and on an empty field. It should assert the exact bytes, including a single trailing newline and no trailing tab. It is also worth checking that a listing command's output matches what the tool produced before, byte for byte.